When the simulator runs against a real serial line (a null-modem pair given with --tty-pair), any scenario step that unplugs the bus is skipped with a note that a real line cannot be unplugged. A lab that uses a USB serial adapter can pull that adapter out and put it back with a shell command. The gateway's handling of a vanished and returning device is exactly what such a step should exercise. Users should be able to pass these unplug and replug commands as --unplug and --replug so that the steps actually run on real hardware.

Today BusBench::unplug takes the mutex, returns if there is no sim_, and then checks realLine_.busTty. On a real line it notes that the step is left out and returns. Otherwise it parks the nodes and stops the simulator. replug has no real-line branch at all. RealLine only carries busTty and gatewayTty, so there is nowhere to put the commands. The header comment also says such a line cannot be unplugged, and that needs rewording. I'm adding unplugCommand and replugCommand to RealLine and parsing --unplug and --replug in main alongside --tty-pair. Since options.line was brace-initialised from two strings, the tty fields have to be set one by one now.

In unplug, the real-line branch moves ahead of the lock. It has nothing to do with sim_ or parked_: the nodes stay on the bus and only the gateway's end goes away. Running an external command while holding mutex_ would stall anything else that takes it. Without a command, the old note and skip stay. replug without a command simply returns, since unplug already said the step was left out. Each run notes the command and its exit status in the trace, so a failing lab script shows up there.

To run the command I'm using posix_spawn of /bin/sh -c rather than system(). The comment I'm giving it says this program blocks its own signals for one thread, and a spawned child would inherit that signal mask. A command like udevadm or a usb unbind script could then misbehave or fail to be interrupted. posix_spawnattr lets me set an empty signal mask explicitly. The argv needs mutable char*, so I copy the strings. waitpid is retried on EINTR, and the result is the exit status, or -1 for a spawn failure or a signal death. I need environ declared extern.

The gateway side has to cope too. When an adapter disappears, the kernel hangs up its tty. A raw read then returns 0, which looks like silence, so UART::pollComport polls for POLLHUP/POLLERR/POLLNVAL after a zero read. noteFailure now keeps the first errno and releases the descriptor at once, so the device comes back under the same name and not as ttyUSB1. Tests on a pty use TIOCVHANGUP to stand in for the disconnect and should check four things: read gives end of file, lostError is EIO, the descriptor is -1, and openUART succeeds again. A write after the hang-up should also mark the port lost. These tests skip when CAP_SYS_ADMIN is missing.